When the convert command refuses a WAVE file with an unsupported channel count, its error differs from what a full run says about the same file. The file is named as typed rather than by absolute path, and the closing "Please select another sound file." line is missing. Both commands should report the same fault in the same words.

Today the convert command writes its own short message to stderr for a three-channel WAVE. It names the file as given, "bad.wav", then says only 1 and 2 channel files are implemented. A full run checks the same file through the sound checks, and those name it by its absolute path and end by asking for another sound file. So the same bad file gets two different messages. The cleaner fix is probably to have convert call the run's check and take its text, rather than patching convert's string to look like it, so that any later change to the wording reaches both commands. I still need to look at how that text is turned from a dialog message into terminal output, including line endings.

The test should pin the exact stderr: the file's absolute path from dir.File("bad.wav"), the channel line, "Please select another sound file.", then a blank line. It should also keep the checks that the exit code is 1 and that out.au is never created.